The tests for the consolidation window (ShowElCFFormX) and the export window answer dialogs with a timer. Every 10 ms it scans the top-level widgets and clicks whatever message box, year dialog or folder chooser it finds, using fixture fields for the year and folder. This depends on timing and on modal dialogs really opening under the test, and it cannot show when the year or folder prompt was asked. The tests should instead script the answers up front, get them without any real dialog, and check, in order, every question and message the window produced, including the year and folder prompts.

Today the fixture starts a QTimer in SetUp. Its callback walks QApplication::topLevelWidgets() and handles three kinds of visible window. A QMessageBox has its text recorded and its default button clicked. A forms::TKivInXForm gets `year` typed into edit(1) and OK pressed. A QFileDialog is pointed at `folder` and accepted. open() then has to skip message boxes when it looks for the newly opened window. The answers are fixture fields, set before any button is clicked, and the `messages` list only captures message-box text. Whether a year or folder dialog appeared is never checked. The whole thing rests on nested event loops letting the timer fire while a modal exec() is running.

The root cause is that the forms build their own dialogs. TExpStForm::ButtonPercorsoFileClick constructs a QFileDialog titled "Selezione Percorso" and calls exec(). The year button probably goes through TKivInXForm in the same way. The engine already takes environment.ui(), so messages and questions have a seam, but the year and folder prompts do not use it. I want every interaction to go through the user-interface object so that a test can swap in a scripted one.

The alternative is to keep the timer and make it more robust, for example by retrying or matching dialogs by object name. That still drives real modal loops and still cannot show ordering. Instead, entry::launch takes an optional interface object. The window owns it, so the fixture keeps only a raw pointer, `m_answers`, and must not touch it after TearDown closes the windows. The scripted interface answers every question with Yes. It takes years and paths from queues the test fills with queueYear and queuePath just before clicking ButtonAnno or ButtonPercorsoFile. It records every text it is shown, and records the year and folder prompts as "DIALOG " plus the dialog title. The forms have to change to match. TExpStForm loses its QFileDialog and QDir use, and the year handling in both windows must ask the interface rather than open TKivInXForm directly. While I am in those files, the duplicated `button` helper and the progress and memo sinks can move to a shared forms_common helper.

There are edge cases. The chosen folder is queued as text::hostPath(folder), and the stored value must still end with a backslash. The test keeps checking both the EditPercorsoECF text and the PercorsoFileECF row in TABX. messages() has to return an empty list when no window was opened through open(), rather than dereferencing a null pointer. clear() on the interface replaces the old messages.clear(), so the second Elabora run and the Stampa/Query checks see only their own texts. open() no longer needs to filter out message boxes, because none should appear.

The tests should pin down ordering precisely. For the consolidation run the expected sequence is "DIALOG Impostare anno", then "Procedere con l'elaborazione?", then "Elaborazione terminata". For export it starts with "DIALOG Selezione Percorso" and "DIALOG Impostare anno", then the confirmation and "Esportazione terminata". When the year is not consolidated, the year prompt is followed by the refusal message. After clear(), a repeated consolidation yields only the "già stato consolidato" message.

ButtonDataFinoAl should still produce no messages at all. EditAnno should still show 2024, and EditDataFinoAl should show 31/12/2024, from the queued year. The exported file size and the row counts stay as they are, which confirms that the scripted answers drive the same behaviour the timer did.